Two places allocate a fresh array and then hand the raw pointer to a container that may still grow. If the container's growth throws, such as on out-of-memory, the new array is leaked. Allocation failures here should lose nothing: the arrays must be freed on every path.

Right now `grow` calls `blocks_.emplace_back(new Place[...])`, and the kept-points path calls `kept_.points.emplace_back(new double[...])`. These containers probably hold `std::unique_ptr` to arrays. With `emplace_back`, the raw pointer is made first and only turned into a `unique_ptr` inside the vector, after any reallocation. If the vector has to reallocate and that fails, it throws while the array is still an unowned raw pointer, and the array leaks. I'll wrap each allocation in a named `std::unique_ptr` right away and then `push_back(std::move(...))`. That way a failed reallocation unwinds the local pointer, which frees the block. A plain `push_back` with a temporary built in place would also do, but a named local makes the ownership clear, so I'll add a short comment.

Behaviour on success stays the same. `size_` is still updated only after the loop. The `points` array still gets at least 1 element. A test would need an allocator or hook that fails on the vector's reallocation, then check that no array outlives the exception, for example under a leak checker.